When the tool replaces an existing archive, the new file takes only the old file's mode bits. The old owner and group are lost. An archive written to a fresh path gets the mode of a private temporary file instead of the usual one the user's umask gives. Since output is now written to a file of its own, possibly unnamed, fixing permissions by path no longer works. A replaced archive should keep its owner, group and mode, and a new one should get the normal mode.

Today `CopyPermissions(from, to)` stats one path and chmods the other, copying `st_mode & 07777` and nothing else. That has two gaps. Ownership is never carried over. And since the writer now creates its output private to the user, and where possible unnamed, there may be no path to chmod, and a brand-new archive would stay private. So I'm replacing it with a function that takes the open `FileHandle` and the target path, turns the handle into a descriptor with `DescriptorOf`, and works through `fchown` and `fchmod`. The Windows version becomes an empty stub with the same signature. The writer's call site needs a look so that it passes the handle before the file is moved into place.

If the target exists, I first try to give the file both its owner and group. If that fails because we are not root, I try the group alone, which a member of that group may set. If neither works, the user's own ownership stays. The mode comes after ownership, because a change of owner can clear the setuid and setgid bits. If stat fails, I take `0666 & ~umask`. The umask can only be read by setting it and setting it back, which is fine in a single-threaded program. Tests should check that the group is kept when the user belongs to it, that the mode including setgid survives, and that a new file gets the umask-derived mode.